The test support code that predicts converter output and checks DBF-to-ABO runs has grown wordy. It has a one-use helper for padding text fields, a long hand-written skip of leading whitespace and sign, a multi-branch loop for stripping leading Ctrl-Z and BOM bytes, and a scratch buffer for reading table header fields. The check that the ABO output holds at least one item per live table record is also skipped whenever the run's result is nonzero. I want these helpers shorter and easier to read, with the same predictions, and the live-record check applied on every run.

Right now `DecimalInteger` walks past spaces and the `'\t'`..`'\r'` range by hand, notes a `-`, skips one sign character and then adds up digits. `FieldText` cuts text at the first NUL and resizes it to the field width with spaces, and `PredictRecord` is its only caller. The `take` lambda in `Predict` strips leading `\x1A` bytes and UTF-8 BOMs in a `for (;;)` with three branches. `RunDbfToAbo` copies the first 32 bytes of the table into a zeroed `image` and reads count, header length and record length out of it. Then it asserts `result == 0 || items >= live`.

For the integer parser I'll use `find_first_not_of(" \t\n\v\f\r")`. That is the same set as a space plus the `'\t'`..`'\r'` range. If the run is empty or all white space I return 0 early, which matches what the old code gave. After that a single sign multiplier and a loop that starts just past an optional `+` or `-` do the rest. The Ctrl-Z/BOM stripping becomes a `while` that removes 1 or 3 bytes depending on which prefix it sees. It still repeats, so any mix of the two prefixes in any order is still removed.

I'll fold the padding into the `else` branch of `PredictRecord` and keep the NUL cut and its comment there. I plan to pad by `field.width - min(cut.size(), field.width)`. This only appends; it does not shorten text that is already wider than the field the way `resize` did. So before relying on it I have to confirm that `text` in that branch can never be longer than `field.width`. It is probably sliced from the item line at the field's width, but I need to check that. If it can be longer, I keep the truncation.

For the header I drop the scratch buffer. A lambda will take an index and a shift and return 0 for any byte past the end of `table`. That gives the same result the zero-filled 32-byte image gave for short or truncated tables, since every offset read (4 through 11) lies inside that range. The header length goes straight into the loop initializer because nothing else uses it. The loop guards stay as they are: `record_length > 0` and `at + record_length <= table.size()`. So a zero record length, or records that run past the end, still stop the count.

Making `items >= live` unconditional is the one real change in behaviour. It says that no run reaching this point writes fewer `075` items than there are undeleted records. I still need to look at the callers of `RunDbfToAbo` and at what a nonzero `result` means there. If a failing conversion can reach this assertion with partial output, the new check would fire and I have to rethink it. Otherwise it simply closes a gap. In the other helpers, `RecordingPrompter::AskYesNo` and the memory file system get the same kind of tightening, and the disk-full test folds its two directions into one loop; none of that should change results.

The existing tests that use these predictions should pass unchanged, and that is the main evidence that the parsing and padding are the same. Worth pinning down directly: whitespace-only and sign-only runs parsing to 0; `+` and `-` both handled; repeated mixed Ctrl-Z and BOM prefixes removed; a table shorter than 11 bytes counting no live records; and a text field with an embedded NUL padded to exactly the field width.